Pressing Print in the bill registers (inbound and outbound lists) only shows a "not available" error, so a bill cannot be previewed or printed from the list. The report preview and print service now exist, so Print should open the preview of the current bill. When that report is actually printed, the bill with that number must be marked printed, even if the user has moved the list to another row while the preview was open. The list should then refresh and stay on whatever row is current.

Today `TfrmBillRegister::PrintRecord` finds the current bill's code and, if it is not empty, calls `ShowErrorMsg` with `PageRegistry::openFailedText(PageRegistry::notAvailableReason())`. Marking was meant to come later through the public `billPrinted(code)`, which reads the current row, calls `bills::markPrinted` for the register's kind and calls `researchOn` for that row. Nothing in the program calls `billPrinted` except the test. The comment says it waits for the report window.

Now that the print service exists, I'd rather it own marking than keep a register callback. `printing::ShowReport(m_texts.kind, code, this)` is given the kind and the bill number at the moment Print is pressed. So the mark follows the number, not whatever row is current when the user finally prints. After it returns, `PrintRecord` reads the current row again and calls `researchOn` with it, so a mark becomes visible and the row the user moved to is kept. That makes `billPrinted` and `bills::markPrinted` dead, so I'm dropping them from the register header, the bills query header and its source. The header's overview comment for print needs rewording. The stray comment that described `billPrinted` needs a look too. The kind-aware update (the `BILLTYPE` filter when the kind has one) presumably has to live in the print service now. The old assertion that an inbound number does not mark an outbound bill probably belongs with that service's tests.

The `printedMarkByNumber` test should drive the real flow. Position on b, press Print, and intercept the modal preview with a dialog runner. Inside it, move the list to a, then emit the preview's `printed()`. It should check that exactly one preview opened and that no message was shown. Only one bill should carry ISPRINT, and that bill should be b. The list should still stand on a afterwards.